The jp2c usage message lists the subcommands but says nothing about which picture formats are accepted or which encoder options can go in the option string. Users have to guess, or read the source. The help text should document the supported picture formats and the valid encoder option keywords.

Right now usage() prints a few synopsis lines to stderr, ending with "jp2c compare A B". The decode line takes an "--options \"OPTION STRING\"" argument, but nothing explains what goes in that string. Nothing says which picture inputs work either: .pgm/.ppm in P5/P6 form up to 16 bits, or .pgx given either as NAME.pgx or as NAME_0.pgx, NAME_1.pgx and so on for several components. The fix is to extend the same string literal with a short section on pictures and a section on encoder options: rate, lyrrates, mode=int|real, prg=lrcp|rlcp, maxrlvls, cblkwidth/cblkheight, the flags nomct, lazy, termall, segsym, vertcausal and resetprob, and debug=N. The message keeps going to stderr through the existing call.

I'm keeping it inside the single usage text rather than adding a separate help subcommand. It's short and users already see it when they misuse the tool. The main risk is drift, so I still need to check the keywords against whatever code parses the option string. A test could capture stderr from a bad invocation and check for a couple of the keywords.